The Flexnet window will not download a code that carries blanks around it. When the unit reports its setting as "AVE: 3", the field shows " 3", and pressing Download quietly skips writing that item. A valid code with a leading or trailing space (" 3", "3 ") should be written to the unit as the bare code ("3"). A code that is invalid for the variant stays unwritten even with blanks around it (" 4" on variant 1). The same goes for forms like "03", "1." and an empty field.

At present the download probably compares the field text exactly against the codes the variant allows, and writes "D" plus that same text. So an uploaded value that keeps the blank after the colon fails the check and is silently left out, even though the unit would accept it. In DownloadWritesOnlyValidCodes, {1, " 3"} is listed as not written, which holds that behaviour in place. I want blanks at either end ignored, so what the user sees as 3 is sent as 3.

I will trim leading and trailing blanks before the validity check and write the trimmed code, not the raw text. I am not switching to parsing the text as a number. That would make "03" and "1." pass, and those must still be refused because they are not the code the unit uses. Trimming only the ends keeps every other rejection as it is. The empty field and variants 0 and 9 stay unwritten. A blank-padded invalid code such as " 4" on variant 1 is still refused, because the trimmed value is checked like any other. Other windows are moving towards accepting padded entries too: CCLink now reports " 40000 " as out of range rather than as not a number. That is probably the same idea, and it is worth keeping consistent.

The test needs the written value separated from the entered code, so each case now names what is sent, or nullptr for nothing. For " 3" and "3 " it should expect G00, I52, D3 after the usual prefix, then the upload sequence. It should also check that unitValue("52") reads "3" and that no message is shown. The existing valid and invalid cases should keep their results, with the written data equal to the code.